The data check groups daily bars into weeks (from Monday) and calendar months, but that grouping can't be exercised from outside. A wrong boundary would go unnoticed. I want it testable directly against a real calendar across a long span of dates.

The check already works out a week or month for each date through an internal periodOf(section, ymd). It returns a Period whose first and next fields are YYYYMMDD values. Right now the only way to test that arithmetic is indirectly, through whole files run by readCheckedBars, and that makes boundary mistakes easy to miss: year ends, leap Februaries, weeks that cross a month or a year. I'd rather not expose Period itself or move the date logic into the header. A thin checkPeriod(section, ymd) in the header that returns a std::pair of first and next keeps the internals private and needs <utility>. Section 1 means week and 2 means month, which matches the section numbering the check already uses.

The test should walk every day from 1900 to 2200 and compare against QDate. For the week it expects Monday = d.addDays(1 - dayOfWeek) and the next Monday seven days on. For the month it expects the 1st and the 1st of the following month. This pins down 1900 not being a leap year and 2000 being one, plus the December wrap.